Saving a model to SBML warns about some things SBML does not allow, but not all. A species written without a compartment gets no warning at all. For a kept file, whether the list of compartments ends up empty is only guessed. The save should warn accurately about what the written file actually holds, so users know when the file is not valid SBML.

Right now save_sbml passes invalid_content_warnings a single bool, writes_compartments, which is true only for a whole new file. The warning about an empty compartment list therefore never fires for a kept file. Yet a kept compartment list that holds other children besides compartments stays in the file, empty of compartments. Species without a compartment are never checked at all. For a kept file, only the edit pass knows what each species element ends up as, since untouched elements keep their text. So checking the records alone cannot answer the question. A bool won't stretch to cover this.

I'll have kept_file_edits fill a Written_shape as it works. It records whether the compartment list is empty and which species lack a compartment, both for elements it writes and for ones it keeps. It sorts the species ids so the warning is stable. For a new file, written_whole derives the same shape from the records. invalid_content_warnings then reads that shape and gives a counted, named line for the species with no compartment. Tests should cover three cases: a kept file with a non-compartment child in its list, a kept species element that has no compartment, and a new file with a species that has no compartment.